Loading a regular file whose reported size is larger than what reading it actually returns needs defined, tested behaviour. Kernel attribute files under /sys report a whole page as their size but yield only a few bytes, and an ordinary file can shrink between taking its size and reading it. Loading such a file should succeed: the buffer keeps the size that was reported, holds the bytes actually read, and has a zero-filled tail.

I first need to check what loadFileOrInput does when reading a regular file hits end-of-file before it has the number of bytes stat reported. It probably sizes the buffer from st_size up front and reads until it has that many bytes or read returns zero. What happens to the unread tail in that case is unclear: it might be an error, a shrunken buffer, or leftover memory. The behaviour I want is that loading succeeds, bufferSize() equals the planned st_size, the text starts with exactly the bytes read, everything after them is NUL, and the buffer is still NUL-terminated the way expectNulTerminated checks. I keep the planned size rather than shrinking the buffer so that a short read never forces a reallocation and callers see one consistent size. The zero tail means no stale bytes can show up as text. If the loader does not already zero the tail, that is the part to fix there.

To test this without racing a shrinking file, I use sysfs files that show the gap between size and content naturally: /sys/kernel/profiling, /sys/power/state and the transparent_hugepage setting. For each one, I skip it if it is missing, not a regular file, reports size zero, cannot be opened, or reads back at least its reported size. I read it directly in chunks to learn its real content, then compare that against the loaded buffer. If no candidate qualifies on the machine, the test calls GTEST_SKIP instead of passing silently.